Reading a stored object whose field is an array of fixed-size scalars is slower than it needs to be. Each such array is decoded into a Variant, then handed to the field's setter, and the field copies it in. For the arrays the encoder itself writes, every element is already present in a known layout. In the common case, where the setter just assigns an array of the stored type, the result could land straight in the field. The loading path should decode these arrays directly into the field when that is valid. Every other stream and field must decode exactly as today.

Today DecodeArray is a template over ParsedArrayBag and WrittenArrayBag. It reads the stream header word, checks the kind, version, dimension limit, element type and the expected type. It then collects the bounds into a StreamBounds table and tries DecodeWrittenArray. Only if that fails does it load the element bag and fall back to FillFromElementBag. Each step that can end early returns a Variant. Both bag types hand their word and bounds out as std::optional. DecodeWrittenArray itself builds a Variant through NewArray and writes into array.MutableArray(). So even the fast path wraps the array in a Variant, and the reader then passes that Variant to Let for the field.

I want a separate entry point, WrittenArrayFromStream. It matches the bytes as a WrittenArrayBag, reads the same head and runs the same written-element decode. On success it moves a SafeArray into the caller's target. On anything else it returns false and leaves the target unchanged, so the caller still goes through ArrayFromStream. To keep one set of rules about what the stream decodes to, I split DecodeArray. ReadArrayHead does the header and bounds checks in their current order. It either fills an ArrayHead with the element type, bounds table and element bytes, or reports the final Variant through an out parameter. DecodeArray then becomes head, then written decode, then general path, with the same results as before. The alternative is to copy the checks into the new function, but they would drift apart from ArrayFromStream's checks.

NewArray gets a companion, NewArrayInto, that fills a SafeArray and returns false wherever NewArray gives Null. NewArray becomes a thin wrapper over it, and DecodeWrittenArray now yields a SafeArray. I also switch Word and Bounds on both bags from optionals to bool-plus-reference. The reason is that an optional built on the stack and then read back as a word tends to cause a store-forwarding stall on this hot path. I'll note that in a comment on WrittenArrayBag. WrittenArrayBag::Match now fills bounds_[d] as a whole ArrayBound from locals rather than writing into its fields.

On the caller side, FieldAccess needs a virtual ArrayFieldOf that returns the SafeArray field and the array type its let takes. The ClassBuilder field accessor implements it only when the member is a SafeArray. In StreamReader, the direct route applies only under these conditions:
- there is a value field and a client;
- the let is that very field (DirectField matches);
- the field's declared type equals the stored type;
- the decoded array's Type() equals it too.
In every other case it falls through to the Variant route and Let, so setters with side effects or conversions still run.

Edge cases need care. If ReadArrayHead ends early, the new function returns false even when the Variant result would be a valid empty array. Empty arrays, a version mismatch (Empty), non-rebuilt types and an expected-type mismatch all take the old route. A header count that differs from ElementCount also sends the stream down the general path, which may draw on the missing-element allowance. The new function never touches an allowance because every element is present. Exceptions are caught and turned into false, so the target stays as it was.

Tests should check that every field kind decodes the same way through both routes. They should cover:
- one- and multi-dimensional written scalar arrays, with non-zero lower bounds, landing directly in the field;
- a field whose declared element type differs, which must still go through Let;
- empty arrays, wrong versions, reversed bounds and element bags with missing entries, which must match ArrayFromStream's result and leave the target untouched;
- the allowance, which must be unchanged after a direct decode.